In a single-line text box, a control character in the text (such as a Backspace that a key handler appends to the monitor's address box) is shown as its control picture, or as a middle dot when the font has no picture. A user who types that same picture or a middle dot sees exactly the same thing. Worse, erasing or deleting such a typed character next to the control character can remove the wrong one. The mark should look like nothing a user can type, and every edit should change the character at the caret. The box must still look like the text it holds.

Right now the box's editor holds a display string made by shownText. Each control character becomes its control picture (U+2400 plus the code, with U+2421 for Delete) when the box's font has that glyph, and a middle dot when it does not. Because that choice depends on the font, the box probably re-derives it in changeEvent. When the editor's text changes, editorTextChanged has to map the new display string back onto the real text. That only works if every display character can be told apart.

That is where it breaks. Say the user types "127.0.0.1·" and a Backspace is then appended while the graph has the focus. The editor now holds two identical dots side by side. When the user erases the typed dot, the old and new display strings differ by one dot, and nothing says which one went. The control character can be lost and the typed dot kept. A typed control picture next to its own character fails the same way. Even without any edit, the user cannot see which dot is real.

A better glyph choice from the font cannot fix this, because anything the font can draw, the user can also type. So the box should draw the mark itself: the character's caret-notation letter (H for Backspace), inverted, painted over a blank that only holds the place in the editor. shownText then depends on nothing but the text, so it can become static, and changeEvent is no longer needed. The blank is still a character, and a user could type the same one. So the mapping back must not rely on the blank being unique. When a removal or insertion falls next to a run of equal characters, it has to resolve to the character at the caret: the one before it for Backspace, the one after it for Delete. An insertion must land at the caret position as well. The same rule covers a dot typed between a dot and a mark.

Edge cases follow from that rule. Backspace after a typed dot sitting in front of a Backspace character must leave "127.0.0.1\b". Delete with the caret before that dot must give the same result. Erasing a typed picture before its own character, or a typed em space before an Escape mark, must keep the control character. The drawing has to hold in bold, since the monitor's address box is bold, and with centred alignment, which shifts where the mark goes. It also has to work with plain, left-aligned text and for Tab and Delete. The mark must sit between its neighbours without covering their ink.

The existing edit test gains Delete (written ">") and the cases above. It now uses a bold box, and it also checks that the edited box paints exactly like a fresh box given the expected text. A new test renders "a", the control character and "b", and checks that this image differs from the same line with any typed candidate in place of the control character. The candidates are the middle dot, the control picture, the caret letter, an em space, a space, "?", the square and block glyphs, and the replacement character. Comparing against a line with an em space in that place isolates the painted cell. That cell must lie strictly between the letters' ink, be at least the font's ascent tall, and be mostly in the text colour.

The header comment on text() needs to describe the new mark. The main window gets its own test of the real scenario, with the dot typed, the key appended from the graph, and then the erase in the box. That exercises the same path end to end.